When a page of a PDF print job can't be started, that page gets dropped, but the rest of the document still finishes and can be sent as if it were complete. A document missing a page should instead fail as a whole, with a message saying which page could not be started.

Right now addPage returns false when the painter is inactive or m_pdf.newPage() fails, but nothing is recorded. The caller may keep adding pages, and a later call can succeed on its own. finish() only checks whether the painter can end and whether m_pages is zero. So a document with a hole in it passes as whole. Relying on each caller to stop at the first false isn't enough, because the writer itself should refuse to produce the document.

I'll store a failure message in a QString member, m_failure, naming the page as m_pages + 1. Once it is set, every later addPage returns false at once and finish() returns that message before trying to end the painter. That way the first failure is the one reported, not a later, vaguer one. The inactive-painter case gets the same message as a newPage failure. A test should feed pages where one fails to start and check that finish() returns the message naming that page number, not success. It should also check that later addPage calls return false.